Changing a price in the main window waits until the settings store has been written. When another copy of the program holds the store's lock, the window freezes until that copy lets go or the wait runs out. An edit should take effect in the window at once. The save should happen in the background and land as soon as the lock is free, with the stored value correct afterwards. The program must stay responsive when two copies share one store, and no edit may be lost.

Today the store comes in two classes, one for the INI file on Unix and one for the Windows registry, and the price code writes an edit through the store's commit. I take that commit to be synchronous, but I still need to check the call sites. So a click that sets a price takes the file lock and writes before the window gets control back. With another writer holding the lock, the click blocks for the whole lock wait. PriceStore also keeps a "known" table of what it knows is stored, so it can skip unchanged entries. That bookkeeping is tied to the commit-per-edit model.

I will fold both stores into one settings store class, built from a name and a QSettings format. The user store picks the native format on Windows and INI elsewhere. The store gets a background save that reports its outcome through a signal, and PriceStore gets a save that forwards to it. An edit then sets its values and asks for a save, and the click returns right away. setChangedEntries compares against the table as it stood before the edit instead of a mutable known table. That is simpler and no longer depends on when a write succeeded. The fake store can write at once, since tests of the program do not need it to defer anything.

This test file has to follow. Every store here is now the one class opened with the INI format. The test with two copies on one empty store relied on the first copy's edit being on disk before the second copy acted. With saving in the background, that order is no longer guaranteed. So I commit the first store explicitly after its click, and a comment says why. Commit must still work alongside a pending background save. I need to check that it does not race with it or double-write.

A new test should fix the behaviour that matters. Start a program on a store in a temporary folder, then take the store's lock file with a QLockFile. Raise the store's lock timeout so the save waits instead of giving up. Answer the price dialog with "2600" and click "s2". Row 2 should show the new price at once while the save signal has not fired. After unlocking, the signal should arrive with success. A fresh store on the same file should then read "2600" for "b2" in the automatic table's section.